When a restore reads the tablespace map that comes with the restored copy, it follows links and accepts any tablespace path. A map that is a link, a relative tablespace path, or a copy reached through a link or ".." must be refused, because tablespaces are deployed at their own paths.

Today `parse_tablespace_map_file` opens the map with an `std::ifstream`, which follows a link, and checks each copy with `fs::exists`, which follows one too. The only check on an entry is that the copy exists. So a map that is a link is read through it. A tablespace path that is not absolute, or whose copy under `restore_directory` is reached through a link or "..", ends up in `map` and is later deployed. I plan to read the map only when it is a regular file, using the shared no-follow helper, and report its problem through the existing "Can't open" message. I will test existence with `symlink_status`, so a dangling link still counts as present. Each entry then has to start with '/' and pass `is_plain_directory_below`. If it fails, the error is "Tablespace catalog in restored archive is unusable: " with the reason.

The header comment must describe both new refusals, because callers rely on its list of failure messages. Tests should cover these cases. A map that is a symlink fails with "Can't open". A relative directory fails as not absolute. A link in the path and a ".." in it each fail as unusable. A normal absolute entry is still appended.